The level meter and the line meter each hold their own bitmap. Each also does its own reference counting and its own draw sequence, so the same logic is duplicated. I want one shared place for bitmap ownership and drawing. Each meter should only decide which part of the strip it shows, so fixes to the common path apply to both.

Today CLevelMeter derives from CMeterView. It takes a reference on its bitmap in the constructor and drops it in the destructor. Its draw() calls fallOff(), beginDrawing(), targetOrigin() and finishDrawing() itself. The only meter-specific part is where the strip sits. Horizontally, drawRect.right is set from quantise(shown, width) and the source point stays at zero. Vertically, the top is quantise(maximum - shown, height), which moves drawRect.top and the source point together. CLineMeter carries the same bitmap member, destructor and draw override.

I'll put the common parts into a CScaleStripMeter base: the bitmap reference, the null-bitmap early return, and the begin, drawTransparent, finish sequence. Each subclass then overrides a placeStrip(shown, origin) hook. That hook adjusts drawRect and returns the source offset. I prefer this over a flag inside one draw(), because line and level placement genuinely differ. CLevelMeter can then inherit the base constructor outright. CLineMeter keeps its own constructor because of lineWidth. isTypeOf must chain to the new base.

Tests should pin down three things:
- the drawn rectangle and source offset for both orientations, matching the old output;
- the bitmap being remembered and forgotten exactly once;
- a null bitmap drawing nothing.